The track log window's "nur Befehle" view should stay readable: show the commands as they start and change, keeping service-mode bursts intact and leaving resets out, without its checks depending on how acknowledges are listed.

Today the window test, after a CV read, toggles "nur Befehle" and demands that the listed lines with "service: " and with "acknowledge" match the full trace exactly. That second demand ties the commands-only view to the current handling of acknowledges. The logging rules are being reworked elsewhere: the collapse cases for an acknowledge between idles and for differing bytes are dropped, and the try-out check moves from each packet once per power phase to a ratio of repeats. So acknowledges may probably no longer show one-for-one in that view.

I keep what the view must guarantee: resets are absent only when the box is checked, and every service burst line shows exactly as in the full trace. I drop the acknowledge match and reword the comment. The saved-file checks stay as they are, so the file still holds the lines as listed either way.